When the eyedropper is on and a whole-picture job such as Process All is running, clicking or dragging on the picture still takes a colour sample. The job may be writing the processed picture at that moment, so the sample can read a half-written or stale colour. While such a job runs, no sample should be taken. Once the job finishes, sampling should work again as usual.

Right now Image4MouseDown calls sampleAt whenever samplingActive is set, the button is left and Image4 is enabled. Image4MouseMove calls sampleAt whenever samplingActive is set and the left button is held. Whole-picture jobs leave Image4 enabled, so the enabled check does not stop anything while the job is writing processedBuffer. I could disable the picture during these jobs, but that would change how whole-picture jobs behave for everything else on the picture. The smaller fix is to also require !jobRunning() at both places where sampleAt is called.

The early-return logic in MouseDown stays as it is. With sampling on, the click still returns without marking, so a blocked sample does not fall through into marking. The test fills processedBuffer with 0.5 and starts a ProcessAll job that blocks until released. It checks that Image4 is still enabled, then sends a click and a drag and verifies sample slot 0 stays at 0. After releasing the job and calling Timer1Timer, a new click should record a non-zero value.